In the treemap view, the keyboard focus ring around the current tile is drawn without knowing what colour lies under it. The ring sits on the tile's border. That border is solid for the selected tile, but for any other tile it is a faint line over the tile's translucent category colour blended with the window. The ring can therefore clash with or vanish against that background. It should stay clearly visible on every tile.

Right now paintEvent calls QKFocusRing::paint with the tile frame, kRadius and the palette, and nothing else. The ring helper can only guess contrast from the palette. For the selected tile the border under the ring is solid, and I take it to be WindowText. For other tiles the ring lands on the category colour from CategoryColors::color. That colour is drawn at a reduced opacity, which DiskMapText::tileOpacity picks from the selected and hovered states, over the window background. So the effective backdrop changes from tile to tile.

I'll add a ringUnder helper that works out this colour. If the tile's id matches m_selection, it returns WindowText. Otherwise it checks hover against m_hovered, sets the fill's alpha from tileOpacity, and composites it over QPalette::Window using Color::over from ui-kit/Color.h. It passes the result as a new argument to QKFocusRing::paint, so QKFocusRing needs an overload or signature that takes the underlying colour and probably picks a contrasting ring from it. Other callers of paint still need a look. Tests should check that the selected tile yields WindowText, and that a hovered tile and a plain tile give different blended colours that match tileOpacity.